Normalising a path text is not stable today. A text with several trailing slashes, such as "/a//" or "a///", keeps a slash after one pass. A relative text like ".//a" or "a/..//b" can come out beginning with '/', which silently turns it into an absolute path. A normalised path should normalise to itself and should keep whether it was absolute or relative, including its parent. Tests should pin this down for the odd inputs and across all short texts.

Right now GPathName::Normalize splits the text into pieces, folds "." and "..", and then drops at most one trailing empty piece, so "a///" keeps slashes and a second pass changes it again. There is also nothing that clears empty pieces left at the front of a relative text once the pieces before a doubled slash have been folded away. In ".//a" the "." disappears, the empty piece from the doubled slash stays first, and the joined result starts with '/'. I want to fix this by clearing those leading empty pieces whenever the text is not absolute, and by turning the single trailing removal into a loop that stops at the root's own piece. A cleanup pass after joining would be the other choice, but it would only paper over the piece logic.

In the test I'll add explicit cases: "///" → "/", "/a//" → "/a", "a///" → "a", ".//" → "", ".//a" → "a", "a/..//b" → "b", "a/..//.." → "..". I'll also add an exhaustive check over every text built from '/', '.' and 'a' up to seven characters. For each one, normalising the normalised text must change nothing, the leading slash must match the input's, and GetParent's text must also be a fixed point. Generating the texts breadth-first needs <vector>. The parent check matters because the parent is probably built from the same pieces.